The statistics page reports a maximum drawdown that no date ever saw. When one date has trades in several accounts, the figure follows the running total trade by trade inside that date, so the result depends on row order. Drawdown should reflect equity at the end of each date, netted across accounts.

Today the drawdown probably comes from walking the list in date order and updating peak and trough after every row. Within one date the rows of two accounts can sit in any order, so the running total can briefly reach a peak that no date actually closed at. In the test data the 4th reaches 98 partway through its rows but nets 71 across both accounts, and the 5th falls to 19. Row by row that gives 79. By date the real fall is 71 to 19, which is 52. Reordering rows within a date would not fix this, because it only moves the phantom peak. The only sound approach is to sum each date first and track the peak over those end-of-date totals.

Net P&L and Market ES do not depend on grouping, so they stay at 67.00. I expect profit factor to stay at 146/79, but the test should pin that down rather than assume it. The test should expect 52.00 and explain why 79 is wrong. The stats command may follow the same rule, and that still needs a look.